The "Scheda" tab has to make room for a new "Applica regole" box, which sits to the right of the panel box. Today the panel box is too wide for that. Its labels are long ("Colonne (lungo X)", "Righe (lungo Y)", "Schede da saltare"), and the skip field stretches as far as its column lets it. The panel box should become more compact without losing the hints it gives now, so that both boxes fit side by side.

Today buildPanelBox lays out a grid. Its first column holds the labels "Colonne (lungo X)" and "Righe (lungo Y)", and on kSkipRow the label "Schede da saltare". Next to those sit SE_Colonne, SE_Righe and ED_Salta, with the Passo X/Y labels and edits in columns 2 and 3. The box is added with Qt::AlignTop and a stretch after it. That stretch is about to become buildRulesBox with a stretch factor of 1, so I want the panel box to give width back. The long first-column labels set that column's width. ED_Salta, which only takes something like "2,5-6", can grow as wide as its column lets it.

I shorten the labels to "Colonne", "Righe" and "Salta". The lost information moves into tooltips, so nothing disappears. "Schede lungo X" goes on SE_Colonne, "Schede lungo Y" on SE_Righe, and "Le schede da saltare, come 2,5-6" on ED_Salta. The tooltips go on the controls rather than the labels, because the labels are anonymous QLabels created inline, and the controls are what the user hovers while typing. I could set a fixed pixel width on ED_Salta, but I cap it at ED_PassoX->sizeHint().width() instead. That keeps the fields visually matched and follows the font and style. The placeholder and the returnPressed hookup stay as they are. A test could check the new label texts, the three tooltips, and that ED_Salta's maximum width equals ED_PassoX's size hint width. The page spacing changes and the rules box itself belong to the other pieces of this work.